A combo's drop-down draws its items in the wrong fonts. The drop-down window has a paint manager that borrows its resources from the combo's window, but it has few custom fonts or none. When an item names a font by index, such as through the combo's item font setting, the drop-down falls back to the default font instead of the font the combo's window has at that index. Items should look the same in the drop-down as they do in the owning window.

Right now GetFont and GetFontInfo on CPaintManagerUI look only at the manager's own m_aCustomFonts. For an index outside that array they return GetDefaultFontInfo(). The default is already the topmost manager's, so a drop-down gets its parent's default font. It never gets the parent's custom font at that index. The name-based and HFONT-based FindFontInfo overloads already walk m_pParentResourcePM and report which manager owns the match. Index lookup is the odd one out.

I'll add an index overload of FindFontInfo that walks the same chain from this manager upward. It returns the font from the first manager whose own array covers the index, and that manager through ppOwner. GetFont and GetFontInfo then use it and fall back to the default when no manager has the index. GetFontInfo must measure with the owner's m_hDcPaint, not the child's. The font info belongs to the owner, and that is the DC it would be measured with anyway. The rule is "own index first, else the parent's". That means a child with some fonts of its own shadows the parent's fonts at those indices. This fits the intent that a drop-down has few fonts or none. Negative indices still give the default. The header comment for the font section should say the chain is searched before the default.

In the existing parent-chain test, child.GetFont(0) currently expects the default. It should now give the parent's font, and an index neither manager has should still give the parent's default. A combo test should render an item in a large font index from the window and check, by counting ink rows, that the drop-down draws it at the same height as the window does.